Several test doubles (the notification sinks, the write watcher, the faulty configuration proxy) each carry their own copy of the same reference-counting boilerplate: an atomic counter, AddRef, a Release that deletes at zero, and a QueryInterface that refuses everything. One test file already has a shared generic helper for this, but it is private to that file. The wanted outcome is one shared implementation that every test double uses, so fixes and behaviour stay consistent.

Today CSink in this file derives directly from IKvModifySink and INodeModifySink and hand-writes AddRef, Release and a QueryInterface returning E_NOINTERFACE, backed by an atomic m_refs starting at 1. CCommitClock, ComponentHostTest::CWriteWatcher and CFaultyProxy repeat the same pattern. One test file already defines a variadic CTestObject template that inherits all the given interfaces and supplies exactly these members, with a virtual protected destructor. Its refcounting matches the hand-written copies, so moving it into a shared support header and having each double inherit from it keeps behaviour the same. Keeping CSink's static New and its live-instance counter is fine: construction still starts at one reference, and InterfacePtr adopts it. The alternative, a macro pasted into each class, would keep duplication hidden without giving a common base, so the template wins.

The details to handle: CSink's destructor becomes an override of the base's virtual destructor, and I mark it so. The private m_refs member goes away, since the base owns the count. CFaultyProxy still needs its own QueryInterface because it forwards other interfaces to the server. It overrides the base's version and drops its AddRef, its out-of-line Release and its m_refs member. The file that defined the template now includes the shared header instead. Tests that check live counts, such as g_liveSinks and CFaultyProxy::Live, already pin down that the last Release still deletes the object. They should keep passing unchanged.